The sentence listing keeps its own hard-coded copy of every chip family's version-query and version-reply texts so that it can keep them out of the listing during the first seconds of a connection. Those texts belong to the families, so the copy can quietly fall out of step. The listing should take them from the families themselves and hide exactly the same sentences as today.

Today FindListingMarks walks the candidate positions in a sentence. At each one it sets unavStart if "$PUNV,START" begins one place earlier, and it sets quiet if the text there starts with any entry of the local QuietListingMarks array. That array holds "PVZC,201", "PMTK869", "PMTK705", "PVZTGETSWVER", "PLTCM,V" and "PSRF125". MarksBeginWithP checks at compile time that every mark starts with 'P'. These strings duplicate what the SiRF, MTK, ST and TMC family headers already know about their own queries, so a change there would not reach the listing. I am giving each of those headers its own marks array next to its version query and hanging it on FamilyTraits as an identificationMarks span. The traits header then needs to include the TMC header. The listing reads one flat IdentificationMarks list, which I expect the traits header to assemble from those spans. Keeping the list flat means the loop and the MarksBeginWithP check stay as they are, instead of nesting a loop over FamilyTable.

Families without marks (u-blox, uNav, CMS, SiRF4 and others) get an empty span. The SiRF marks sit only on the SiRF row. The union of the four family arrays is exactly the old six strings, so behaviour should not change. A test should confirm that each of the six still sets quiet, that other P-sentences do not, that unavStart detection is untouched, and that MarksBeginWithP still holds for the assembled list.